When a transfer ends, devsim prints its summary line before it writes the report and image files. A test or script that waits for the summary line can then read files that are missing or half-written. The summary line should come only after both files are on disk, so watchers can rely on it.

Right now DeviceLoop::endTransfer builds the TransferSummary and prints "devsim: " plus summaryLine() right away. Only after that does it write reportText() to m_options.reportFile, and the image to m_options.imageOut when the transfer did not hang up. A watcher that reads stdout sees the line while the writes are still pending, so it races them. The fix is to move the printf after both writeFile calls and add a comment saying the order is deliberate. This is better than having the test poll for file existence or size, which can still catch a partly written file. There are edge cases: when neither file is configured, or the transfer hung up, the line simply prints at the end. I should check whether writeFile can throw or exit on failure, because then the summary would never print.

On the test side, the DevsimProcess helper gets a general waitForOutput(text, times, msecs). It counts how often the text appears in the output under a QDeadlineTimer, and the constructor's "listening on" wait uses it too. A test should run two transfers, wait for the second summary line, and then check that the report and image contents are complete.